The fault tests that kill a copy or move job partway through are unreliable. On an idle, unthrottled machine the tree is copied so quickly that the job finishes before the first planned kill, so the kill-and-resume path is never exercised. The copy and move tests need to run long enough for every kill to land, on any machine.

KilledCopyEndsWithTheTargetEqualToTheSource builds a 1000-file tree, and KilledMoveEndsWithEveryFileOnceAndNoSourceLeft builds a 2000-file tree. Each then calls RunWithKills with a kill parameter, 17 for the copy and 29 for the move. Neither test sets a speed limit, so the job runs unlimited. On a fast, idle machine the copy can finish between two refreshes of the progress bar, which is before the first kill moment. The test then passes without having killed anything, or it fails, depending on how RunWithKills handles that case. That still needs a look.

Making the trees bigger would only push the problem onto faster hardware. Throttling the job gives a duration that does not depend on the machine. I set sliderPosition to 19, which probably corresponds to 5000 KB/Sec. At that rate the copy takes about 13 s, long enough for every kill. The move test uses the same position, and I add a short comment that points back to the copy test's explanation. sliderPosition is probably a fixture member read by RunWithKills when it starts the job; I need to confirm that it reaches the job and that the fixture resets it between tests.